The headless race tool can run, record and play races, but it produces no sound, so there is no way to hear the engines without running the windowed game. I want the tool to be able to write the engine sounds of a race into a WAV file, a user-named `--wav FILE`, so that engine audio can be checked and compared offline, for example in tests or when tuning. The listener should ride with a chosen rider slot, picked with `--follow N`, and default to the first rider. A file that cannot be written should make the tool fail.

Today the tool's main loop steps the world once per tick, watches the robots and handles demo record and play checks. Nothing in it touches sound. The options table has text, number and flag entries with help strings, and a failed recording returns 1 early. To add audio I want the rendering to live in a separate headless helper with three calls, begin, tick and end, and not inside this file. The main program then stays small, and the layering test can list the new helper source, plus a sound folder and its tests, as headless code that must not include renderer or window headers.

The new options are a text path and a slot number. The slot is bounded from 0 to MAX_SLOTS - 1 by the table and defaults to -1, which means the first rider. I pass it through as an int and let the helper settle -1. I begin the WAV after the record file is opened, and if it fails I return 1, just as recording does. The tick call goes straight after world_step so that the sound matches the state just simulated. I call it even when no WAV was asked for, so the helper probably has to do nothing when it was never begun. I still need to confirm that. Ending happens after the robot figures are printed and before the learned lines are saved. A failed finish, such as a short write, returns 1.

The help text promises 16-bit mono at 88320 Hz, so the helper must write exactly that header. A test should check that the WAV header and its sample count match the number of ticks run. It should also check that the same seed gives the same bytes, and that `--follow` out of range is rejected by the option parser.